Toolbar layout and theme parsing accept some malformed hex values. A toolbar creator code with a leading tab is read as valid, and a theme colour such as "#-12345" is accepted. Both should be rejected so damaged files fall back to their defaults.

`parseCreator` checks for exactly 8 characters and then calls `strtoul` in base 16. It rejects the value if parsing stops early or if `FindOneOf` finds any of "+- xX". `strtoul` skips any leading whitespace, though, and the blacklist only names a space. So "\t4617465" gets through: the tab is skipped and the 7 hex digits parse cleanly. `parseColour` in the theme code has no blacklist at all. A sign or a "0x" prefix after the '#' passes, and "#-12345" parses as a negated value. Adding tab and the other whitespace characters to the blacklist would keep patching one case at a time.

What is wanted is that every character is a hex digit. I'll check each position with `isxdigit`, casting to unsigned char, and only then call `strtoul` without an end pointer, since nothing else can stop it. Both files need `<cctype>`. Tests should cover a creator with a leading tab, a negative creator, and a signed colour, and each should restore the defaults.